The reader's record loop makes every handler say outright that it used its record. A handler that forgets is easy to write, and the fault only shows at read time. The common case should need nothing from the handler. Only a handler that reads ahead to find where its data ends, and so stops on a record that is not its own, should have to speak up. The read-failure messages should also live with the other error definitions, so callers have one place to find them.

Today the reader class has a `Consumed()` helper that sets `FBIFFRecordProcessed`. Handlers call it to tell `Dispatch` that the current record was taken. The burden sits on the wrong side. Nearly every handler uses up its record, and a missing call probably surfaces as `kMsgRecordNotProcessed`. I want to invert the protocol. A handler now uses up its record by default. The exception is a handler that read ahead to find where its data ends: it calls `LeaveRecordToLoop()`, which sets a new per-dispatch flag, `FRecordLeftToLoop`. The loop then hands the record it reached out next instead of fetching a new one. The handler must make that call last, after its read-ahead. `FBIFFRecordProcessed` and `FBIFFRecordFetchCount` stay as members, so `Dispatch` probably still uses them internally. Whether they still need to exist needs a look.

The new flag has to be cleared before each dispatch, or a stale value would re-deliver a record forever. Every current `Consumed()` call site goes away. Each handler that reads ahead needs the new call added. A test should pin down that a read-ahead handler's following record is still dispatched exactly once, and that an ordinary handler is never re-fed its own record.

Separately, the extern declarations of the message constants move out of this header into `XLSError.h`, next to the new `EXLSReadError` and its codes. This header therefore includes that file. The `FCFile` raw pointer appears unused and can go, though I should confirm nothing still reads it.